Before writing words, the SCPI commands can only ask whether the selected port reaches a device. They cannot ask whether writes to a particular address would be dropped. An FTDI adapter that was unplugged and plugged back in stays counted as gone until something reopens it. *IDN? also has no way to name the port in use. Commands should learn, before sending, whether words would be lost, with a returning adapter reopened. Each port should report a short name for identification.

Today the port only offers writesReach(), which asks the backend's reachable(). The base class returns true there, and I don't think the FTDI backend overrides it. Three cases should all count as dropping words: an unclaimed port, an address the port does not own, and an adapter that threw PortError on a send after being unplugged. I want the question to take the address: writesDropped(address) is true with no backend, for an address not owned, or when the device is unreachable. writesReach() then becomes the negation for PortAddress. In FtdiPort, reachable() returns false when not claimed. When lost_ is set, it tries reopen() and swallows a PortError so the answer is just false. Asking is the natural point to recover, instead of forcing a separate reconnect command. Because the wrapper forwards reachable(), it also has to forward the new instrumentName().

For naming, each backend supplies its own string. The simulator gives "SIM", and GPIO gives chip and lines. FTDI gives the serial, or the bus place when the serial is empty. Before anything is opened it falls back to the wanted string, or "(none opened)" when none was wanted.

The tests should cover these cases:
- Dropped before the claim, and not dropped after it.
- Dropped at 0x278, an address no port owns.
- Dropped after an unplug that made SendWord throw, while the adapter stays gone.
- Not dropped once it is reattached, with the "is back; reopened it" message said.
- "FTDI 003/009" for an adapter without a serial.